The category pages header still describes itself in old widget-designer names like suiPageControl2, suiTabSheet15 to suiTabSheet27 and the "up, ne" buttons. Its page-shown handler is also named after one of them. Readers can't tell what these refer to. The header should describe the pages and the handler by what they do.

CategoryPages::Host documents lowerPages as suiPageControl2 and hostPage as suiTabSheet15 .. suiTabSheet27 for pages 1..13. The page-button callback's comment ends in "(up, ne)". The public handler is suiTabSheetShow(int page), and its comment lists suiTabSheet15Show .. suiTabSheet27Show. None of these names exist anywhere a reader can look them up. The rest of the window code is being moved to descriptive names at the same time: TFMain becomes MainWindow, FormShow becomes RunShowStep, and the old widget names are dropped from comments. I'll strip the labels, let hostPage say it gives the page of category 1..13, and rename the handler to OnCategoryPageShown. Its comment will say what it does: it opens a blank form for that page, and on the mp3 page it also shows the page-turning buttons.

Behaviour doesn't change. The source file's LowerPageChanged call and the definition need the new name. The Guarded label string should match too, so logs read consistently. Any other callers of suiTabSheetShow in the project still need a search. A test could show a category host page, then check that the form is embedded and that the button callback fires only for kMp3Page.